The playhead widget test for reports after destruction proves little. Once the widget goes, probably no handler of "transport_state" is left, so the late report may never be dispatched and the unchanged-phase check passes vacuously. The test should show the report is really dispatched and still ignored.

The test delivers one transport report while the playhead exists, resets the widget, checks that handlerCount drops by one, then delivers a second report and expects project().playheadPhase to stay at 0.5. The playhead's handler is probably the only one for "transport_state". Once it is gone, the dispatcher may treat the second report as having no recipient. Then the final expectation holds whether or not the destroyed widget's handler was removed correctly, and depending on what deliver returns with no handler, the ASSERT_TRUE may not mean what it says.

I subscribe a bystander handler for the same type before measuring withThePlayhead, so the count arithmetic still holds and only the playhead's handler goes. It counts its calls. Because it subscribes after the first report, it should see exactly one call, the late report. That proves the report was dispatched, so the unchanged phase is meaningful. I keep this inside the test instead of changing the dispatcher.